The networked client tests build a real Client and let it start its own game server. To do that they set the server's countdown and listen address on the client's network settings. Each test also spells out a long host request by hand: name, ranking, password, slots, port, and whether it is singleplayer or splitscreen. They send key presses straight to the client.

The tests should start local servers the same way the other real-display tests do, and describe a hosted game in one short line. Input should reach the client wherever it lives now. Every scenario must still behave as before, so the suite keeps checking the same paths with less repeated setup.

Today `fastNetwork()` gives the `ClientNetwork` fast timings and also sets `serverTimings.countdownMs` to 100 and `listenAddress` to the local test address. `Player` then constructs the `Client` from just the environment and that network. So the client decides how and where to run a server, using knobs that sit in its own network settings. The client and its tests are tied to server details, and the window tests build their `Client` the same way.

My plan is to give the client a server starter from outside. Each `Player` builds a thread-backed local hosting from `net.timings` and the player's directory, and passes `threadServerStarter(hosting)` as a third argument. The main-window test already does exactly this, and the GUI test includes the same support header. Using one shared helper means the countdown length and the local bind address are set in one place, not copied into every test. One thing needs checking: `hosting` is a local inside the constructor. I have to confirm that the starter copies what it needs rather than keeping a reference to it.

Key presses now go through `client->game().inputKeys(keys)`. The `press` helper in `Player` hides this, so the drop loops that build on it need no change.

The host requests become `localGame(port)`, `localGame(port, true)` for splitscreen, and `networkGame(port, maxPlayers, password)`. The client test already sets up a local game and then overrides its name. So I will treat these as plain request builders that a test can adjust afterwards, not as something that hides details.

Some scenarios depend on values the old literals carried, and each needs checking:
- **Lossy test:** it used an unranked game named "Lossy". It now becomes a generic local game. The test checks that the player sees the ready text and stays in `GamePlayer::Waiting`, so ranking probably does not matter, but I should confirm that.
- **Highscore test:** it expects the first two events to be "base 23 Starting server..." and "resetGui T 1 F T F 0". The shared singleplayer request must still give one slot and ranked play.
- **Splitscreen test:** it needs two slots and the "when both players are ready" text.
- **Taken port test:** it still passes the occupied `QTcpServer` port. It must still fail with "The connection could not be initialized.", leave no server behind, and return the state to Empty.
- **Password test:** the old literal stored "Psecret" with `usePassword` set, while the new call passes "secret". I need to check that the helper builds the same stored form, because the reason for the leading character is unclear from the test.

The timing matters too. If the shared hosting does not shorten the countdown the way `countdownMs = 100` did, the `QTRY_VERIFY` waits on "countdown " and later steps would run slowly or time out. I also need the hosted server to still listen only on the local address, so the masterserver-unreachable error text appears as the test expects.

Beyond this file, the client's constructor and `game()` accessor have to exist as these calls assume. The window and client test files move to the same helpers at the same time.

The tests should pin down behaviour that stays the same: each scenario's visible events, states and error texts are unchanged. The only difference is how the server gets started and how requests are written.